On Linux, VST3 hosts tell the plug-in view their screen scale, but our view ignores it. The editor therefore stays at unscaled size on HiDPI screens, and the size the host is given never reflects any scale. The view should accept the host's scale factor and render the editor at that scale. The reported size should match, and the host window should resize when the scale changes the editor's size.

Right now the view's queryInterface answers for FUnknown, IPlugView, and the Linux event and timer handlers, and nothing else. A host asking for content-scale support gets no interface back. getSize also reports EditorWidth/EditorHeight, which is probably the unscaled size. I need to declare the VST3 content-scale interface with its iid next to IPlugView and IPlugFrame. Its ScaleFactor is a 4-byte float, and I'll add a static_assert for that and extend the "no data" assert to cover it. IFxVST3View then inherits it and hands it out from queryInterface.

The host may call setContentScaleFactor before attached or setFrame. So when the editor reports that its scale changed, the handler should ask the frame to resize only while the view is open. getSize then reports the window size at the current scale. I'll reject NaN, zero, negative and huge factors with kResultFalse. Inside that range the editor probably clamps to 1..3, and that needs confirming. Tests should cover the queryInterface result, rejection of bad factors, getSize before and after scaling, and no resize request before the view is attached.